The trainer's components all reach for process-wide singletons: the shared trainer state, the message service and the global random source. ReadAloud, AgentController, the filter, dictation and character-settings dialogs, the About box and settings saving each fetch these on their own. So tests and small harness programs cannot give a component its own state or a fake message service, and they cannot see what a piece of code really depends on. The application should own these three services once and pass them to every component that needs them. Behaviour must stay the same.

Today the TrainerApp constructor builds AgentController with only the host and the file dialog. ReadAloud gets only the agent and the voice source. Inside them, calls like State(), messages::Messages() and vb::GlobalRandom() pull in the globals on the spot: in Timer1_Timer, StartOver, InitMenu, LoadAndShow, CharacterNameExists and others. The Companions overrides do the same by calling filter::RunFilter, dictation::RunDictation, setjl::RunSetJl, AboutBox::ShowModal and trainer::SaveSettings with only the host arguments. The lambda for SetWordWavPaths calls the free function with no arguments. Each of these hides a dependency on shared state.

I want TrainerApp to hold references named state_, messages_ and random_. It fills them from State(), messages::Messages() and vb::GlobalRandom() right at the start of its initializer list. Then it hands them down explicitly. I keep the globals as the source of truth here rather than building fresh objects, so the running app stays the same: there is still one state, one message service and one random source. The only difference is that only the top level names them. I could have added setters or kept the getters with optional overrides, but constructor references make each dependency explicit and impossible to forget.

Ordering matters. state_, messages_ and random_ must be initialized before controller_, agent_ and reading_, because those take them by reference. C++ initializes members in declaration order, not initializer-list order, so the header has to declare the three references before those members. I need to check that, or a component could bind to an uninitialized reference. The SetWordWavPaths lambda now captures this to reach state_, which is fine because agent_ is owned by the app. The controller_ construction also takes state_ and messages_ now, so its signature changes too.

Every callee signature changes as well. ReadAloud and AgentController constructors store the references. RunFilter, RunDictation, RunSetJl, AboutBox::ShowModal, SaveSettings, SetWordWavPaths and setjl::WriteAgentSex take the services explicitly. The fixture harness has to build PlainSetJlHost with the state and pass the services through. A test should build AgentController and ReadAloud with a local TrainerState and a recording message service, and check three things. StartOver resets CurrentWordIndex on the passed state. A missing character folder reports through the injected service. A stubbed Random controls the animation branch in Timer1_Timer.